Several Windows source files each define their own small owner class that releases a handle or resource when it goes out of scope. These include a library wrapper, service handle wrappers, a global block, kernel handles and a templated owner. The copies are near-identical and drift apart. The goal is one shared set of owners used everywhere, so that cleanup behaves the same throughout and new call sites do not grow yet another copy.

In this file, queryExtended builds a local LoadedLibrary. Its constructor calls LoadLibraryA on a name, and FreeLibrary runs on destruction when the module is non-null. Other files hold the same pattern for SC_HANDLE, HGLOBAL, HANDLE, PSID and HLOCAL. One of them already has a generic Owned<T, Release> template with an acquire helper. I want that template to live in a shared header with named aliases for each resource: LoadedLibrary, ServiceHandle, KernelHandle, OwnedSid, LocalBlock and probably a global-block alias. Every file then includes that header and drops its local class.

The shared owner takes the already-acquired value and does not take a name to load. So this call site calls LoadLibraryA itself and passes the HMODULE in. The null check on kernel.get() stays the same. I move the comment about release timing to the call site. Elsewhere, the global block's get() will probably return the raw HGLOBAL rather than BYTE*, so the service listing code needs static_casts. The test fixture's Handle becomes ServiceHandle. Tests should confirm that free-space queries still report errors when the load fails, and that the service and administrator checks behave as before.